The screenshot-folder code does needless string work: expanding a leading "$HOME" in the user-dirs entry builds a temporary, and the chosen folder paths are const locals, so returning them copies. Clean this up, along with similar small style warnings elsewhere, without changing which folder screenshots go to.

In UserDirsPictures, once a line matches the key and ends in a quote, the value is cut out, and a leading "$HOME" is swapped for the home directory by concatenating home with value.substr(5). That allocates a substring and a new string just to change a prefix. Replacing the first five characters of value in place with home gives the same text with less churn. The edge case where the value is exactly "$HOME" still yields just the home path, and values without the prefix are untouched. In ChooseScreenshotFolder, named and usual are declared const, and since each is returned from inside a branch with other return paths, the compiler probably cannot elide the copy, and const also blocks an implicit move on return. Dropping const lets the return move the string. Nothing else in the function changes: the absolute-path check, the error message and the fallback order stay the same.

This goes together with similar tidy-ups elsewhere, such as marking ApplyVolumes const and renaming a static table to kSections. A test should check that a "$HOME/..." entry expands to the home prefix, that a value of exactly "$HOME" becomes the home directory, and that folder selection and fallback still behave as before.